A device operation run today depends on state held outside the call. Set clock and Download settings rely on a clock command stored in the driver beforehand. The read and download settings types come from the shared application state. Each run should instead carry everything it needs: its operation, its clock command and its settings types. That way callers such as the GUI, the command-line tool and tests cannot leave stale values behind, and a run's inputs are explicit.

Right now DeviceDriver keeps a clock_command_ member, set through SetClockCommand before RunDeviceOperation(DeviceOperation). ReadSettings and DownloadSettings probably read their types straight from AppState. A command prepared for one call therefore lingers into later ones, and tests have to set it in the fixture constructor. I'll move DeviceOperation into its own header and add a DeviceRequest that carries the operation, an optional clock_command, read_type and download_type. RunDeviceOperation takes the request by value. The private steps receive the values they need: the command for SetReaderClock and the type for ReadSettings and DownloadSettings. The member goes away.

The awkward part is the COM Port Properties dialog. It can change the settings types mid-run, so ShowComPortProperties must take DeviceRequest& and update the request, and the state too so the next request starts from the new choice. Run therefore takes a mutable reference. MainWindow gets RequestFor to seed the types from state. ScriptedUi and the k470ctl RunOp helpers follow. Tests should pin down that a download request with a clock command sends it again on each retry, and that set clock sends the command it was given.